Drawing lines that mix clear, opaque and translucent texels is slower than it should be. Before splitting the line into blocks, findStretches always summarises the alpha of the whole line. For lines that are clearly mixed, such as a sprite whose clear edge sits beside its body, that scan is wasted. Such lines should go straight to block-by-block handling. Output must not change.

Right now findStretches calls summariseAlphas over all n inks first. It emits one Opaque stretch if every alpha is 255, returns nothing if none is non-zero, and emits one Translucent stretch if there are no solid inks. Only otherwise does it fall through to the block loop. The block loop summarises each block again, so a mixed line is read twice. Most lines are uniform, so the whole-line look pays off for them, and I want to keep it. I don't want to drop it altogether. What I want is a cheap early sign that a line can't be uniform.

The first and last blocks give that sign. I summarise each with summariseBlock: the first is min(kBlock, n) inks, and the last starts at (n-1)/kBlock*kBlock. A block "mixes" if it is not all 255, has some non-zero alpha, and either has some zero alpha or has some 255. If either end block mixes, the line can't be all opaque, all clear or all translucent, so I skip straight to the blocks. When n fits in one block, both ends are the same block, which is fine. This relies on summariseBlock's fields meaning the same as summariseAlphas's, which I should confirm. A test should check that stretches are identical for uniform lines, lines mixed only in the middle, lines mixed at an edge, and short lines.